The main window works out a task's run state on its own. It reaches into the coordinator's running-task list and its thread. The edit and delete guards repeat a similar check in their own way. I want one coordinator-level answer to "idle, running or suspended?" that every caller shares and tests can check.

Today `recomputeRunControls` looks up `runningTasks().FindFirst(selectedTaskId())`. It treats a missing entry, or an entry without a thread, as idle, and otherwise checks `thread->Suspended()`. The edit and delete paths ask `runningTasks().IsRunning(taskId)` instead. The comment near the edit guard says a suspended run is still listed, so suspended tasks are refused too. Two notions of "running" are spread across the window, and only the window holds the logic. I'll add a `runState` query on `RunCoordinator` that returns an enum: Idle, Running or Suspended. The window then switches on it and the guards compare against Idle. One difference: an entry with no thread yet counts as Running, not Idle. A run that has just started but has no thread should still block editing and deleting, and the Run controls should agree. I'm probably keeping `IsRunning`'s meaning, but the guards rely on that assumption, so it's worth confirming.

The existing test for a suspended run should pin the lifecycle. The state is Idle before Run, Running right after `runByHand`, Suspended after `suspendByHand`, and Idle again once the run finishes and reports "synchronize finished".